The settings dialog's proxy section offers HTTP, SOCKS4, SOCKS4a and SOCKS5, but there is no way to choose SOCKS5 with the proxy itself resolving the service's host name (what a socks5h:// proxy URL means). Users behind such proxies can't configure it. Also, user code and password are editable only for SOCKS5, yet an HTTP proxy sends a login too, so HTTP users can't enter credentials. Wanted: a SOCKS5h choice that is saved and restored as "SOCKS5h", and login fields enabled for HTTP, SOCKS5 and SOCKS5h.

Today RBInetConnectionClick turns the four kind buttons and the address and port fields on whenever the proxy connection is chosen. It enables the user code and password labels and edits only when RBProxySocks5 is checked. The existing test pins exactly that: credentials are enabled for SOCKS5 and disabled after switching to HTTP, while the address stays enabled and the typed "anna" survives. That test now encodes the wrong behaviour for HTTP, because an HTTP proxy takes a login as well.

I add a fifth radio button for SOCKS5h to the same button group and to the toggled connections. FillConnection maps the stored "SOCKS5h" to it, and ProxyFields maps it back. The enable rule becomes a "login" flag: proxy checked and one of SOCKS5, SOCKS5h or HTTP checked. I list the kinds that log in rather than exclude the SOCKS4 pair, so a later kind starts without login fields unless someone decides it needs them. SOCKS4 and SOCKS4a still disable the fields but keep their text, so switching back and forth loses nothing. The new button's label comes from a string resource, and that entry still needs adding.

The test should store a SOCKS5h profile and check that the dialog opens with RBProxySocks5h selected. Then it goes through every kind and checks that each of the four credential widgets is enabled exactly when that kind logs in. For each kind it also checks that the address stays enabled and the user code text is unchanged. It ends on HTTP before OK, so the saved ProxyInfo check at the end still compares against an HTTP result with the credentials kept.